In the terminal dialog, pressing Enter while typing in a send panel triggers the default "退出" button and closes the program. Instead, Enter in a send panel should send the text when sending is possible, and the dialog should stay open.

The dialog is a QDialog whose default button is "退出". QDialog's own key handling turns an unmodified Return or Enter that reaches it into a press of that default button. So when the user types into a send panel's text edit and presses Return, and the keystroke travels up to the dialog, the dialog closes and the program ends. I am overriding keyPressEvent in TerminalDialog. When the key is Return or Enter with no modifiers, and the focused widget sits inside placeholder_, I call sendOnce if sendButton_ is enabled. Then I accept the event and return. Every other key, and Enter with modifiers or from focus outside the panels, still goes to QDialog::keyPressEvent, so Escape and the default button behave as before everywhere else.

If sending is not possible, the key is still swallowed. Enter then does nothing rather than quitting, which fits the wanted outcome. The header needs a protected declaration, and the source file needs the QKeyEvent include. The test should focus the text panel's edit and press Return. It should check that the bytes "AT 1" reach the pty, that the dialog stays visible, and that result() is 0.